kestrova-check passes content that plays badly or not at all. A layer that has no asset, or an asset written as a child of its layer instead of being bound to it, leaves the screen black. An edge app that asks to be waited for but never signals makes its build fail every time. A predicate that can never hold, and hours when no slide may play, go unreported. I want these reported with file and line, honouring the device's time zone and clock changes. The plain check should accept --from and --days to set the period it looks at.

Today the checker walks the playlist registry entry by entry, so a broken predicate points at its line. It then goes through the placed builds: a build whose predicate is "NULL" gets a warning that it never plays, and one naming an index outside the registry gets an error. Nothing looks at whether a layer actually shows anything, at what an edge app's files do, or at what the predicates add up to over time. The demo currently checks clean, although one of its slides uses a "never" predicate on purpose to show skipping. That is exactly the sort of thing I now want flagged, so the demo test has to expect a single warning and exit 1.

Layers come first. A Layer whose only content is an Asset written as a child, not bound through asset:, keeps no asset and shows nothing. That deserves its own error, pointing at the Asset's line and telling the author to write asset: Asset { … }. A layer with no asset and nothing else is a plain "has no asset and nothing else to show" error at the layer's line, and this applies to an empty Layer { z: 1 } stacked above a picture too. I must not flag a layer that holds other layers or items of its own, such as a caption Text, so a test for that content passing clean goes in alongside.

For edge apps, the warning fires only when the asset's settings carry kestrova_render_notification as the string "1". A number 1 is not what the server reads, so it stays silent, and ready_signal: true also exempts the app. The call to signalReadyForRendering() counts only in scripts and pages, meaning .js, .mjs, .html and .htm case-insensitively, so a notes.txt that mentions it does not. The call can sit in a separate script or inline in the page.

Predicates get evaluated over a period that begins at --from and covers 366 days. A predicate that holds at no minute of that period gets a warning at its registry line, naming the slides whose builds use it. Entries that already logged a problem should probably not be judged again. The edges are easy to get wrong, so tests pin them down. A date a day past the period warns. A window in the last minute of 2027-12-13 does not, because the period from 2026-12-13 includes that day. A window inside the hour Berlin skips in spring warns in Europe/Berlin but not in UTC.

Dark times are the minutes where no slide may play. I would reuse the schedule preview's per-slide intervals instead of writing a second evaluator, and silence its logging while it evaluates so predicate messages are not reported twice. A minute the clock skips counts as the minute before it, so the lost hour neither darkens a day nor splits it. A 23-hour Sunday that is dark throughout reads "00:00–24:00". The warning lists spans by weekday over --days days. The same dark spans go into the --schedule table and the SVG chart, and those get their own tests.

Tests compare the whole report, including the exit code (2 for errors, 1 for warnings) and the summary line. The command-line test adds a bad --days without --schedule. The help text and any place that ties --from and --days to --schedule still need a look.